A reply's envelope goes in front of the items already gathered in counted query text, and that step can grow the string without the budget knowing. The envelope should go in front within counted memory. The service's default query budget should also be smaller, and a query should wait longer for its share before it is told the server is busy.

Today `reserveMore` counts its growth first: it charges the lease for the difference and then reserves max(needed, twice the capacity, 4096), capped at `m_limit`. Callers that place an envelope head in front probably do it through `text()`, so an insert at position 0 can reallocate past `m_counted` with nothing charged. I will add `prepend`, which calls `reserveMore(head.size())` and then inserts at 0. I will also make each growth keep `kHeadRoom` (256) bytes spare, so the usual head fits in capacity already paid for. Then the insert only moves bytes in place, with no new charge.

Near `m_limit` the cap can eat that spare room, and then the prepend charges for the rest or throws too-large the way `Lease::charge` does. I am also setting `kDefaultTotalBytes` to 32 MiB and `kMaxWait` to 30000 ms. Callers that build heads by hand still need a look so they use `prepend`. Tests should check three things: a small head after appends adds no charge, a large head is charged, and a prepend past the limit is refused.